The GL and software render backends each keep their own copy of the same texture storage logic. Both hold texels in their native format, validate lock rectangles, track the locked and writable state, and convert to 32-bit ARGB on a writable unlock. The only real difference is what happens after conversion: the GL texture uploads the pixels, and the soft texture refreshes its view. This duplication means a fix to lock validation or row conversion has to be made twice, and the two copies can drift apart. The backends should share one implementation while keeping their current behaviour.

Today GlTexture and SoftTexture both derive from GpuTexture, and each carries width_, height_, format_, pitch_ and a raw_ byte buffer sized pitch_ times height. Their lock() bodies are identical. lock() refuses if the texture is already locked. It accepts a null rect as the whole texture and rejects a rect with negative left or top, with right or bottom past the size, or with an empty span. It then returns a pointer offset by top times pitch plus left times pixelBytes. Their unlock() bodies are also identical: they run a backend hook only if the texture was locked writable, then clear locked_. Both hooks also convert raw_ row by row through readPixels into ARGB. After that, GL calls glTexImage2D and soft rebuilds view_.

I plan to move the storage, the dimension getters, lock, unlock and the ARGB conversion into a shared base class in a new header, TexelStoreTexture. The base provides a protected toArgb(dst) that writes width times height packed pixels, and a virtual texelsChanged() hook that unlock calls. Each backend then keeps only what is specific to it. GlTexture keeps its texture name, the upload, and its glTexParameteri setup. SoftTexture keeps argb_ and view_. I prefer a base class to a free helper because lock and unlock are virtual overrides of GpuTexture, and the state they share (locked_, writable_) belongs with the buffer.

Construction needs care. Both constructors currently push the initial zeroed texels, GL with upload() and soft with refresh(). I will call texelsChanged() explicitly in each derived constructor rather than from the base constructor, because a virtual call during base construction would not dispatch to the derived override. SoftTexture must also build argb_ before calling it, and the member initialiser order already handles that. The base inherits GpuTexture's virtual destructor, so ~GlTexture still runs glDeleteTextures. The lock semantics must not change: the rectangle checks, the double-lock refusal, and the rule that a read-only unlock skips the hook. Other backends probably have the same pattern and deserve a look.

Tests should cover several behaviours on both backends:
- Locking twice fails.
- An out-of-range or empty rect returns nullopt.
- A sub-rect pointer lands at the right offset.
- A writable unlock makes the written texels visible in the soft view or the GL upload.
- A read-only unlock leaves them untouched.
- A new texture reads back as zero.